When a report file is requested, the report leaves out what the run printed on standard error under --verbose, meaning the notes from reading the inputs and from testing. Anyone who opens only the report cannot see those remarks. The wanted outcome is a report that shows the same --verbose lines the run printed, above the plots, so that the report stands on its own as a record of the run.

Today main calls say_all on the result of reading_notes and on the result of testing_notes, and both calls happen only when o.verbose is set. The lines are printed and then dropped, so write_report never receives them. My plan is to keep the lines in one vector called notes in main. When o.verbose is set I fill it from reading_notes, and after analyse I append the testing_notes lines to it. Each batch still goes to say_all at the same point as before, so standard error is unchanged. Without --verbose the vector stays empty and say_all gets nothing. I pass notes as a new last argument to write_report. The declaration gives that argument a default of an empty vector, so other callers still compile.

I collect the lines in main because the report could rebuild them by calling reading_notes and testing_notes itself, but then it could drift from what was actually printed. The header comment also mentions warnings, so how warnings get into the vector probably still needs a look. write_report has to render the notes above the plots and show nothing extra when the list is empty. A test should run with --verbose and a report file and check that the report holds the same lines as standard error, in the same order. It should also check that a run without --verbose adds nothing to the report.